The skinned bitmap class can only be drawn onto a raw device context. Code that works with framework canvases has to reach into each canvas for its handle. The class also has no font of its own for text drawn onto it. It cannot be assigned into a framework bitmap, and its assignment from other sources is not documented. I want the bitmap to draw straight onto a canvas, with the same plain, source-rectangle, stretched, tiled and nine-part forms the DC path has. It should carry a font that it owns and exposes to callers. It should also copy its size and pixels out into a framework bitmap. This brings it in line with the other framework graphics.

Today every drawing entry point on TSkBitmap takes an HDC: Draw, the Draw overload with a source rectangle, StretchDraw, TileDraw and DrawNine. Callers holding a TCanvas must unwrap it themselves. The simplest fix is a matching set of canvas overloads that pass canvas->Handle() to the HDC versions. I don't want a second drawing path. Keyed transparency, clipping and DIB handling then stay in one place, and the two forms cannot drift apart. Declaring TCanvas and TFont forward in the header keeps that header light. The implementation file probably needs the framework bitmap header to get the full types.

For text I keep a font on the bitmap. A unique_ptr<TFont> is created in the constructor and handed out as a raw pointer from Font(). The bitmap owns it, and callers should not free it. The member comes before the GDI storage members. That matters for destruction order only to the extent that the font has no tie to the DIB or the DC. I should check that TFont is complete wherever the destructor is compiled.

Assignment needs both directions. Assign already accepts a TPersistent. I'll state in its comment that it accepts another TSkBitmap, a framework bitmap (pixels made opaque), or any framework graphic (drawn, then made opaque). For the other direction I override AssignTo as a protected member. It sets the target bitmap's size and copies the pixels with alpha forced opaque, so an alpha byte does not leak into a framework bitmap that ignores alpha. While in the implementation I'll rename the internal TCopyMode enum to TPixelRule, since it also governs fills and single pixels. I'll also add a shared SkRound helper with halves-to-even rounding. Tests should check that each canvas overload gives the same pixels as its HDC twin. They should check that AssignTo round-trips size and opaque pixels. And the handle-leak test should count GDI objects through a helper, asserting a nonzero baseline so a runtime that reports zero does not pass the test by accident.